In a contest log, the dupe panel refreshes on every keystroke and lists one station's QSOs in the current mode and band, newest first. That query crawls on large contests. It should stay fast no matter how many QSOs the contest holds.

Today AseguraIndices builds ix_t2_log on Tabla2 over only [Nombre Log] and [Estacion]. The dupe query also filters on mode and band and orders by date and time. With that index the planner can narrow by log and station, but it still has to filter and sort the rest. Because the time columns are missing, the planner probably prefers an index such as ix_t2_log_fecha, which lets it skip the sort, and then walks the whole contest. That cost is paid on every keystroke.

I'll replace it with an index on [Nombre Log], [Estacion], [Modo], [Banda], [Fecha], [Hora]. The equality columns come first and the ordering columns last, so one seek returns rows already sorted. I drop ix_t2_log instead of keeping it, because the new index's leading pair covers the same lookups. I also give the new index a new name, since CREATE INDEX IF NOT EXISTS would leave an existing ix_t2_log untouched. AseguraIndicesConcurso builds the same index, so it needs the same drop and create. A test should check that EXPLAIN QUERY PLAN for the dupe query uses ix_t2_estacion with no temp B-tree sort, and that ix_t2_log is gone after the upgrade.